The chart keeps its own private record of a zoom drag and draws the band itself, apart from any real mouse handling. Zooming, undoing zoom, scrolling and clicks on axes, series, legend or background need proper mouse support on the chart. The band drawn during a paint should match what the mouse handling drew between paints, over everything and not clipped.

Today TCustomChart holds a plain TZoomDrag struct (Active plus two corners), and InternalDraw calls its own DrawZoomRectangle, which sets a not-xor pen in red on a white chart or the chart colour otherwise, draws a clear-brush rectangle and restores pmCopy. Nothing else owns that state, so a mouse layer would have to write into the chart's struct and duplicate the drawing. I am moving the drag state and drawing into a TChartMouse member, with a TChartZoom beside it for zoom, undo and scroll. The chart exposes ZoomState and PanState through the mouse object, and adds the events for clicks, allow-scroll and raw mouse down, move and up.

In InternalDraw I check mouse_.ZoomState().Active, remove the clip and let the mouse object draw the band, so the paint and the between-paint xor strokes are identical. If the clip stayed, the series clip could cut the band. The old DrawZoomRectangle and its declaration go. The existing layout test should set ZoomState with a TZoomPanningRecord and still see a not-xor rectangle at 30,40 to 130,90 with the pen mode restored afterwards.